The tests for drawing a graph tiled over a rectangle do not check the area around that rectangle. They also do not check that the draw clip rectangle is left as it was afterwards. A tiled draw could spill past its edges, or leave a narrowed clip area behind, and no test would fail. This matters because later drawing would be clipped wrongly, or pixels outside the target area would be changed.

Today the zero-angle tiled test compares only the window from (20, 30) to (60, 54) against the expected lattice. It says nothing about pixels just outside that window. The rotated-lattice test samples inside the rectangle and checks that more than 400 points were sampled, but it never looks at the border. A tiled draw probably works by narrowing the clip area to the rectangle and stamping a grid of tiles that overshoots it. If that narrowing is off by one, or is not restored, these tests would still pass.

I want to widen the expected window in the zero-angle test by 5 pixels on each side, to (15, 25)–(65, 59). Inside the rectangle the lattice formula still applies, and everywhere else the pixel must be 0. After the draw I read GetDrawClipRect and expect {0, 0, 640, 480}, the full screen, so the test pins down that DrawGraphTiled restores the clip. For the rotated case the tiles run at an angle, so an exact pattern outside is awkward to state. Instead I check a one-pixel ring just outside: the rows y1 - 1 and y2 over x from x1 - 3 up to x2 + 3, and the columns x1 - 1 and x2 across the rectangle's rows. Each of these pixels must stay 0. Here x2 and y2 are exclusive bounds.